When the runtime folder is unfit, the default-folder lookup falls back to a per-user folder in the temp folder. That fallback is written inline, with two near-identical error branches, and the error text reads errno late, after other work, so it may not describe the real mkdir failure. I want the fallback to stand on its own, report the exact failure reason, and give callers a clear problem string either way.

Today SingleInstance::defaultFolder returns the runtime folder when isFitRuntimeFolder accepts it. Otherwise it builds "pelorin-<euid>" under QDir::tempPath(), calls ::mkdir with 0700, tolerates EEXIST, then checks the folder with whyNotPrivate. Each failure has its own block that tests problem against nullptr, formats a message ("cannot make …" or "cannot use …") and returns empty. The mkdir message calls qt_error_string(errno) only inside the formatting call, after the null check and alongside other string work, so errno is not pinned down right at the failure.

I plan to move the temp-folder logic into its own function in the anonymous namespace. It reports the reason through a QString reference and returns the path only when that reason is empty. It reads errno into a local string straight after mkdir fails, then builds the message, and it runs whyNotPrivate only when mkdir succeeded or hit EEXIST, as now. defaultFolder then has a single exit after the runtime-folder check: it calls the helper and, when problem is non-null, copies the reason into it. This differs in one way. On success through the temp folder, *problem is now set to an empty string, where before it was left alone. The runtime-folder path still leaves it alone. I should check whether any caller relies on problem keeping an earlier value.

A test should cover three cases. A fresh temp folder should be created with mode 0700 and returned with an empty problem. A folder that already exists and is private should be reused. A folder that whyNotPrivate rejects should give an empty result and a problem that starts with "cannot use" and names the path.